The run chart, the results JSON and the results CSV each read per-second windows straight from the frame-time recorder, next to a separate run report. I want them to take everything from one run report, with the measuring windows and the dropped-window count carried in it. Then every output describes the same data, and the formatters can be fed and tested without a live recorder.

Today RunPlotSamplesFrom takes a FrameTimeStats and walks SecondCount()/Second(i). FormatResultsJson takes both a RunReport and the stats, and pulls the seconds array and DroppedSeconds() from the recorder. FormatResultsCsv takes only the stats. So each consumer couples to the recorder's ring. I am giving RunReport a seconds vector and a seconds_dropped count. The formatters and the plot then iterate report.seconds and read report.seconds_dropped. The headers include run_report.h instead of frame_time_stats.h. I am not adding a recorder overload, because two sources would keep the split alive.

Callers now have to fill those fields. Production code that builds reports still needs a look to copy stats.Seconds() and DroppedSeconds() in. The plot test and the results tests get a small WithSeconds helper that copies both from a FrameTimeStats into a report. The existing expectations then pin the behaviour. The ring keeps only three windows, so the oldest is gone. The timestamps and fps stay the same. A recorder with no windows still gives just the CSV header line.